Across the client, every place that reads a field out of a JSON reply first checks that the reply is an object, then finds the key, then checks the value's type. Each one does it by hand, slightly differently. We want these lenient reads to go through one shared way of doing it. Replies of any shape must behave exactly as they do today.

In this file, login_failure_reason parses the body. If the parse succeeds and the value is an object with a string "error" member, it returns that string. Otherwise it falls back to "invalid_grant". Written out, that is an is_object check, a find, an end comparison and an is_string test. The same pattern repeats in the agents reply check, the Tamsy error code and message reads, the comment id and url reads, the comment walk and the attribution header. A helper in error_replies, error_object, also already does the object lookup privately. I am adding a shared lenient_member header with string_member, object_member, array_member and friends. string_member, object_member and array_member each return a pointer, or null when the value is not an object, the key is missing or the type is wrong. This lets most call sites shrink to a null check.

For login_failure_reason, string_member takes care of the object test, so I only keep the parse check. The cases a test should pin down are: a non-object body like an array or a string, a missing "error", a non-string "error" such as a number or an object, and unparseable text. All of these must still give "invalid_grant", and a string error must be returned as it is.